Reading large blocks of samples is slower than it needs to be. Every block goes through the stdio stream, so for big reads the bytes are copied twice, once into the stream's own buffer and again into the read buffer, before they are decoded. Small reads should keep the cheap buffered path, which avoids a system call each time. Large reads should skip the extra copy. In both cases the stream must end up just past the whole samples consumed, so a trailing partial sample is never used up.

Today block_read loops in pieces of up to kChunkBytes / stride samples. Each piece goes through fread into r->buf and is decoded, normally or streaming. On a short read it seeks the stream back by got % stride and stops. The cost is the copy through the stream's internal buffer. Once the requested bytes (need) reach BUFSIZ or more, that buffer saves nothing and only adds a copy. So I split on need >= BUFSIZ. Below that I keep fread. At or above it I read from r->fd with read_at, at absolute offsets taken from ftello at entry plus done * stride. I use positioned reads rather than plain read on the fd so I don't depend on where the descriptor's offset sits relative to the stream's buffered position. ftello accounts for what stdio has already buffered, so the offset is correct even after earlier buffered reads. I still need to check that read_at returns a short count on end of file or error, not a negative value. If ftello fails I return 0 before reading anything.

After the loop the stream has to be repositioned. In the direct case stdio never moved, so I fseeko with SEEK_SET to at + done * stride. That also discards any stale stream buffer and drops the partial sample. In the buffered case I keep the relative step back by got % stride, which needs got declared outside the loop. clearerr stays on both sides.

Tests should cover a large block followed by a small one, and a small one followed by a large one, and check that the samples are contiguous. They should also read a file ending in a partial sample in both paths and check the returned count and the stream position afterward.